The source formatting is inconsistent. Some one-line functions hold several statements on one line. Trailing comments sit one space after the code in some places and two in others, and the comments closing a namespace vary the same way. Bring this brush header in line with the formatting used across the project so that diffs stay clean. Behaviour must not change.

The header declares Brush and BrushPaint. Brush::recolorSolid is written on a single line that holds an if statement followed by an assignment. The trailing comments on textColor, backgroundColor and origin in BrushPaint are aligned with one space before the slashes, and the namespace is closed with a single-space comment. Other files are being reformatted in the same way. Multi-statement bodies are split across lines, short single-statement bodies are folded onto one line, trailing comments get two spaces, and long call arguments are joined. So this looks like a project-wide formatter pass, probably clang-format with a column limit wide enough to fit those joined lines.

I'll apply that style here rather than hand-tune each spot, so the file stays stable under the formatter. recolorSolid gets a braced body on separate lines. The comment columns move to two spaces and stay aligned, and the namespace closer gets two spaces. Nothing semantic changes: the condition still checks Style::Solid and still stores Color(c.rgb()). No new test is needed. The existing build and tests passing is the check, along with the formatter reporting no further changes.